Copying a test into a results file walks open recordsets on the test file and reads the settings inside the copy. An empty settings table only fails partway through that copy. The test should be read once, as plain values, and checked before any results file is touched. It should then close, so that copying and later use no longer depend on an open engine handle.

This header holds the rules that tell a test file from a results file, plus helpers such as verifierTest and nomTestDeFichier. It lives in namespace kelvane. It also defines NbChampsQuestionTest, the 21 question fields copied by position into the results file. Today copierEleve takes an open settings recordset and jumps to position 0 there, and copierChapitres and copierQuestions walk the test's recordsets with a premierEnregistrement guard. So an empty settings table is only caught in the middle of building the results file.

I'm adding a new data/test.h with a value struct, Test, and lireTest, which opens, checks and reads a whole test read-only. NbChampsQuestionTest sizes the question array in that struct, so the constant moves there. This header includes data/test.h so its users still see the constant. Both headers, and fichierresultats, go into kelvane::data. That means callers that use the unqualified kelvane names need to be checked. A test should confirm that nulls and types survive the copy, that an empty chapter or question table copies nothing, and that a test with no settings is refused before the copy.